Building and ending dialogs with many items costs more than it should. Every item built goes through small helpers that live in another translation unit: the header lookup, the ownership bits, storing the name and pixmap, and making a fresh descriptor of a type. Making a fresh descriptor copies and compares whole descriptors. Teardown frees pointers that are usually null. A walk looking for component callbacks visits every item, even in pools that can never have had any. I want building and teardown to be cheaper, with every built item still byte-identical to what DESC_init_descriptor produces.

Today header_of, is_cached_reuse, owns, set_owned, store_name and store_pixmap are declared in this header but defined out of line, so every item built pays for several calls that each do one comparison or one assignment. init_if_fresh calls has_template. Unless the caller says the descriptor is known fresh, it memcmps the whole descriptor against the null template and then memcpys the whole typed template over it. fresh_template builds each template lazily and tests a made flag on every call. On the allocation side, init_fresh_descriptors memcpys the null template one descriptor at a time. release_owned_blocks calls SM_free on callbacks even when that pointer is null.

My plan is to move the trivial helpers into the header as inline functions: header_of forwarding to kvui::dlg::header_or_null, is_cached_reuse, owns, set_owned, and store_text together with store_name and store_pixmap. That means including kvui/dlg.h, basesvc/sm.h and the dialog header and descriptor headers here. holds_blocks also moves up from the pool code's anonymous namespace into the header so that other code can use it.

For fresh descriptors, the templates should be built once for every type from KVUI_NULL_DESCRIPTOR to KVUI_LAST_DESCRIPTOR_TYPE, in a constructor behind made_templates(). The inline fresh_template then caches that pointer in a function-local static and indexes by type minus KVUI_NULL_DESCRIPTOR, with no per-call made test. The comparison stays out of line as matches_fresh_null. The key observation is that DESC_init_descriptor sets only the type, the options and the orientation according to type. So once a descriptor equals the fresh null template, copying those three fields from the typed template gives the same bytes as copying the whole template. This relies on that observation about DESC_init_descriptor holding. The test has to pin it down: for every buildable type except KVUI_DBAR_REAL, an item built into a new pool must equal, byte for byte, a zeroed descriptor put through DESC_init_descriptor with dialog, mt_index, data, name and quick_pick filled in as building stores them. The out-of-range type check stays, so init_if_fresh still returns false and does nothing for unknown types.

init_fresh_descriptors can copy the first descriptor from the template and then copy already-done descriptors forward in runs that double up to eight. A count of zero or below returns at once. release_owned_blocks should skip SM_free when callbacks is null but still clear the pointer and num_callbacks.

For component callbacks, each pool slot gets a flag. DESC_add_desc_pool sets it to true, because an array from elsewhere may hold anything. DESC_alloc_descriptors clears it on the pool it made itself. note_component_callbacks marks every pool that the descriptor lies in. may_hold_component_callbacks answers false only when the header's slot exists, is not FREE_POOL_SLOT, starts at the header's descriptors and has the flag clear. Every other case has to stay conservative. The code that hands a component callback list to an item probably needs to call note_component_callbacks, and the walk for component callbacks needs to consult the predicate first. Both call sites still need a look, because a missed note would make a walk skip real callbacks.

Beyond the byte-equality test, I would want a case showing that a pool given a component callback list reports that it may hold them, and one showing that a pool added through DESC_add_desc_pool always reports true.